When a movie window is saved with Save As, the save panel offers no options. The user cannot pick between a small reference movie and a self-contained one, and cannot see how big either file would be. The panel should carry an accessory that shows both estimated sizes and lets the user choose. That choice should become the document's flatten setting. The accessory should also fold and unfold, and its controls should stay enabled even when no movie is playing.

Today the window controller has nothing for the save panel. Its action table has no handler for choosing a save kind or for folding the options, and validateUserInterfaceItem would send such actions to validateAction against the menu state. So the buttons could be disabled depending on the movie. I'll add saveAsAccessoryView(normal, selfContained) to the controller. It builds the view once and keeps it, together with a radio matrix (tag 0 for reference, tag 1 for self-contained) and two size text fields. On every call it rewrites the sizes, because the estimates can change between saves. It also sets the matrix from the document's flatten(). flattenOption reads the selected tag and sets the document to flatten for tag 1. tiltSaveOptions switches the view's height between 58 and 160 points and puts it back into the panel. I'll register "flattenOption:" and "tiltSaveOptions:", and add them to the list of commands that are always valid, next to cascadeWindow: and mutingChanged:, since they don't depend on the movie.

Keeping the controls as members, rather than looking them up by tag on each call, lets a test reach them through plain accessors.

The test should check several things. The sizes should be formatted with stringForDataSize. A second call should return the same view with the new sizes written in. The matrix should start out showing the document's current choice. Selecting 0, then 1, then 0 should each update flatten(). The height should go 58, 160, 58, so that folding works in both directions and starts folded.